The startup window's start folder is built wrongly when the program is launched from the filesystem root: it should end in exactly one separator in every case, so "/" and not "//". Also, opening a large album shows an hourglass cursor while the list loads. That cursor must be restored afterwards instead of staying stuck.

TDepart builds StartFolder from the current directory and appends a separator. At the root the current path already ends in "/", so blindly appending probably yields a doubled separator, which then leaks into every path built from it. I want the rule to be "end in exactly one separator": append only if it is missing. A subdirectory should give its canonical path plus "/", and the root should stay "/". Comparing against canonicalPath matters because the temporary root may sit behind a symlink.

Separately, loading a big album sets an override cursor. Some path, probably an early return or a branch that only triggers above some item count, never restores it. I'll make the restore unconditional once loading finishes. The tests should pin down both StartFolder cases. They should also check that after showing an album of 130 files, FL->Count() is 130 and QApplication::overrideCursor() is null.